The webapp sources include project headers by bare name, such as "mem_ref.h" or "webapp_calls.h". That only works if every header directory sits on the include path, and it hides which component owns each header. Includes should name the header's location in the source tree, so ownership is clear and same-named headers can't collide.

Right now this file pulls in mem_ref.h, platform.h, service.h and the webapp_* headers by bare filename. That relies on the build putting every directory on the search path. It also leaves a reader guessing whether platform.h is a core header or a module one. Qualifying each include with its tree location, core/base for mem_ref.h and platform.h and modules/webapp for service.h and the webapp_* headers, makes ownership explicit. Adding more -I flags would be the other option, but it would keep the ambiguity.

This can't be done for one file alone. The sibling webapp sources and tests need the same treatment, including effect.h moving to modules/effect, corcacert.h to core/config and corlogging.h to modules/corlogging. The build's include roots probably need to contain the tree root, which I still need to check. Some headers such as testutil.h, engine_log.h and effect_module.h stay bare in the test files for now, so their search paths must remain. The test that matters is that the whole project, tests included, still compiles and links with no header resolved from a stale location.